A form window can currently be shrunk, or constrained by the model, to a width where its title bar text is cut off. Titled windows should never get narrower than their title needs, so the caption stays readable. Frameless windows should keep their current limits.

Today ApplyConstraints converts the model's outer minimum and maximum into Qt limits. It subtracts the frame size and raises the result to minimumSizeHint(). That hint only reflects the child layout, so it ignores how wide the window title is. A form with a long caption and a small layout can end up with its title truncated. I take the floor as minimumSizeHint() expanded to the title width, and I only apply the title part when the window lacks Qt::FramelessWindowHint, because a frameless window draws no caption. The same floor also clamps the maximum size, so a tight model maximum cannot undercut the title either.

Measuring the title belongs in a shared helper, because the message box code needs the same protection for its fixed caption. A test should open a titled form with a long caption and check that its minimum width covers the title. It should also check that a frameless form's minimum still equals the layout hint.